The archive test sources don't follow one brace style. In this file, every TEST body opens its brace on a line by itself. The same is true across the sibling test files for chunk headers, compact encoding, the drawing store and identity. That clashes with the attached-brace style the project wants, and it makes the tests look unlike the code around them. Please bring these tests into line with the attached-brace style. Also wrap any line that runs past the width limit. Test behaviour must not change: the same tests, same names, same assertions.

Right now each test in this file, from ArchiveStream.ShortIntReadKeepsTheDestinationsTopByte through ArchiveText.StoredFormsRead, is written as the TEST macro line followed by a lone opening brace on the next line. The bodies inside are already indented and laid out the way the rest of the code expects. Only the brace position is out of step. The sibling test files have the same split. Their free helper functions, like Prim and SampleStore in the drawing store tests, also put the brace on its own line.

The need is purely about consistency. Nothing in these tests is wrong at run time. The cause is that the test files were written in one brace convention while the project settled on another. The cleanest fix is to have the formatter enforce the attached style on every test file at once. Editing this one file by hand would let the other files stay inconsistent. Changing the formatter config to accept both styles would just hide the mismatch. A formatter pass also catches things I would miss by hand. In the drawing store tests, one line building the shortExtent archive from a long Hex string goes past the column limit. The formatter breaks it after the equals sign with a continuation indent, and that's fine.

The edge cases are about what must not move. The TEST macro arguments and the test names stay exactly as they are, so filtering and reporting still work. The hex byte strings inside the Hex calls have to come through untouched. The same goes for the table-driven struct literals and the trailing comment about a read date always being valid. A reflow that split or re-spaced a string literal's contents would change test inputs. Joining adjacent literals is harmless, but I'd rather see none of that in a formatting-only pass. The structured-binding loop in the chunk-header VersionByte test is long but stays on one line, and I want to check it still reads the same.

Beyond these test files, I should probably check whether the project's format config already says attached braces for functions. If it doesn't, the style will slowly drift back. The shared helpers used here (ArchiveOf, Hex, ToHex, in the archive_test namespace) likely live in a test support file that may have the same own-line braces. It probably deserves the same treatment, but I still need to look.

No new test is called for, since behaviour is meant to be unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same set of test names. I'll also run the formatter in check mode over the test directory afterwards. A clean result confirms nothing was missed and guards against regressions.